The race window's fonts are fitted only against slot 1's sample texts. They are not refitted when the lane count or the row/column display mode changes, and a resize alone is the only trigger. Long driver or car names can therefore overflow their labels. The window should fit its fonts in bold Arial, the same way the other program windows do. It should account for every visible lane's name and refit after texts change or after size, lane count or display mode change.

Right now the window owns a TextMessung and sizes fonts with MaxSchrift from Schriftmass.h, measuring only slot 1's sample texts. A QSize m_layoutGröße decides when to redo layout, so only a resize triggers it. Changing AnzahlSpuren or parSpaltenAnzeige leaves stale fonts. Names longer than the sample text get cut off in the other lanes.

I am dropping TextMessung and fitting with frmB.MaxSchrift through a small helper that measures bold "Arial". The labels are created with an Arial font to match. The window grid also moves into this file as fensterRaster, so layoutNeu no longer calls Steuerung().Fenstergrösse.

Instead of the stored size I keep two string keys. layoutSchlüssel covers size, lane count and display mode. schriftSchlüssel covers those plus the displayed name texts. Layout reruns only when the first key changes, and fonts are refitted only when the second key changes, so repeated display updates stay cheap.

nameText(SlotAnzeige) builds what the name label really shows. In row mode, m_nurFahrer says whether that is the driver alone, which matters for how much width the text needs. SlotAnzeige is only forward-declared here. Slots other than slot 1 still copy slot 1's fonts, but the fit must use the widest name over slots 1..n.

I still need to check the lane-count clamp (1..MaxSpuren) and empty names (" ").

Tests should pin these down: fonts change when the lane count or mode toggles at a fixed size, a long name in lane 3 shrinks the shared font, and unchanged keys cause no refit.